When a view lays out a large project list (a million rows after a tick), the filter model's index() asks for the source's row and column counts for every row. Those lookups are too slow on this hot path. Index creation should get the counts cheaply, and results must not change.

Today ProjectFilterModel::index checks bounds by calling its own rowCount and columnCount, qualified so the call is not virtual. When the filter is not narrowed, those still go through projects_->rowCount() and projects_->columnCount(), which are virtual overrides defined out of line in the list model. That costs two calls into another translation unit per index, for every row a view lays out. I want the list model to expose its root counts inline. Rows() returns total_ when all_ and offsetsValid_ hold, and otherwise falls back to rowCount(). Columns() carries the categoryColumn_ logic that columnCount now delegates to, so that rule lives in one place.

I could inline the filter's own counts, but its unnarrowed path would still need the source, so the source is where the fix goes. In index I read rows_.size() directly when narrowed_ is set, and I move the parent.isValid() check last, since the root case is the common one. rowCount and columnCount in the filter also switch to the inline versions. A test should pin down that rowCount, columnCount and index bounds match before and after, with and without the category column and in narrowed and unnarrowed states. It should also check the case where the offsets are invalid.